When saving a screenshot fails, the caller gets a plain false and no idea why. The failure could come from a device that keeps no frame to read back, from a frame that has not been drawn yet, from a full disk, or from a folder that does not exist, and all of these look the same. Screenshot saving should report a readable reason along with the failure, so that tools and people running the engine can tell what went wrong. The OpenGL device tests should check those reasons.

Today `SaveScreenshot(path)` on the OpenGL device returns false in three cases: the device draws directly, nothing has been presented, or `SavePngRgba` fails. The first two share one condition, `direct_ || !hasPresented_`. The tests can only check the bool: "none.png" before any frame, and "none.png" again on the direct device in the batching test. In the device I am splitting that condition so each case writes its own message, "the device keeps no frame to read back" or "no frame has been drawn". I am also passing the error pointer into `SavePngRgba`, so a write failure carries the operating system's reason. I am also adding `CanSaveScreenshots()` so callers can ask first. The interface and the other devices probably need the new signature too, and that still needs a look.

An out-parameter string fits the interface as it is, which already returns bool. Throwing, or returning an error code, would make every caller change its flow. A plain string is also enough for the purpose, which is telling a person what happened.

In the test file, the `Shot()` helper passes an error string and streams it into the `EXPECT_TRUE`, so a failed capture shows its reason. The first test pins down "no frame has been drawn" exactly. After a frame has been drawn, it tries two paths that cannot be written. "/dev/full" should give "No space left on device", which shows the failure comes from the write itself and not only from opening the file. "no/such/folder/shot.png" should give "No such file or directory". These assume `SavePngRgba` reports strerror-style text; I need to confirm that in its implementation. In the direct-device test I only pass the string for now and keep the bool check.